The main window's accessors carry confusing names. `setSummary()` reads like a setter, though it returns the summary label. `progressBar1()` has a leftover numeric suffix even though there is only one progress bar. The goal is clear names, `summaryLabel()` and `progressBar()`, used everywhere the window is touched, so that call sites read naturally.

Today the state-event builder reads the summary caption through `w.setSummary().caption()` and gets the bar through `w.progressBar1()`. The first name suggests a mutation, and the suffix on the second implies there are several bars. Both come from the `MainWindow` interface and its `WindowBase` implementation. There the backing field is already `parts_.progressBar`, but the label field is also called `setSummary`. I'm renaming the interface methods, the final overrides and the `Parts::setSummary` member together. Keeping the old names as deprecated aliases would only prolong the confusion, since every caller is inside the project.

The JSON keys stay as they are: "label2" and the progress fields. Any consumer of the state events therefore sees no difference. The callers to update include the restart-diskettes routine, the quit, reader and headless-window tests, and probably any other backend that subclasses the window, which still needs a look. No behaviour changes, so the existing tests compiling and passing against the new names is the check.